Choosing samples per frame in the analog acquisition applies the count only when the active window itself casts to a camera link. The main frame and child-window walk follow the same cast rule. All of them should share one answer to which camera a view stands for, so the count reaches the right camera.

Today FrameDaqOwner::samplesPerFrameChosen does a dynamic_cast of m_frame.activeView() to CameraViewLink. If that cast fails, the count is silently not passed to any camera, but cameraSettingsChanged() still runs. The record page already treats a video playing a camera's memory as standing for that camera. So a single cast here probably misses cases the rest of the shell is moving to cover.

I will not add more casts in each place. Instead I call the shared CameraOfView helper, as cameraOf in the main frame and CChildWalk::cameraView now do. That means one definition to keep right instead of three copies of the same cast. A null view or a view with no camera must still yield nullptr, so nothing is set and only cameraSettingsChanged() fires, as before. What CameraOfView returns for a memory video still needs a check. A test should make a camera window active and confirm its count changes. It should also make a non-camera view active and confirm nothing crashes and no camera is touched.